The networked-append benchmark drives the log through the door's process-wide globals: the session flags, the file names, the edit and memo buffers, the log handles, and a status code that is checked after each call. The door's state is now meant to belong to one instance per door, with the log calls returning their status. The benchmark has to follow so that it still builds and measures the same thing. Each forked node should set up its own door on the shared log directory, open the log, append its entries, close, and exit with the same codes as before.

Today the benchmark sets `Session`, `DbfName` and `DbtName` as globals in the parent, in `BM_AppendNetworked`, before it forks. Each child inherits them and calls the free functions `OpenLogFiles`, `PutFields`, `AppendRecord` and `CloseLogFiles`. It checks the global `DbStatus` after each call except `PutFields`. `SetText` fills the global `MemoBuffer`, and the loop fills `EditBuffer` and `LogRecord`. The node's state is therefore implicit, and it only works because forking copies the globals. Those globals are going away in favour of a `Door` object. The door carries its session, its file names, edit and memo buffers, current record, and a `LogBook` that holds the handles and `LogRecord` and returns status codes. The benchmark has to move with it.

I let each child build its own `Door` inside `RunNode` instead of configuring one in the parent and relying on fork to copy it. That makes each node clearly self-contained, and it matches how the soak tool and the tests now set up a door per node. So `RunNode` takes the directory and builds the paths `dir + "/R7vt.DBF"` and `dir + "/R7vt.DBT"` itself, the same names the parent used to assign. It also sets `Session.NetworkMode` to true. The parent keeps only `MemoMaxLength`, which is still a global setting, so that line stays where it is. `SetText` takes the memo array by reference rather than touching a global.

The status handling changes shape but the exit codes stay the same. A nonzero return from `OpenLogFiles`, or a failed ready write, exits 1. A failed start-pipe read still exits 2. If `PutFields` fails, `AppendRecord` is skipped and the node exits 3. This is slightly stricter than before, since the old code ran `AppendRecord` even after `PutFields` set a nonzero status and checked only once afterwards. I think short-circuiting is right, because appending after a failed field write is meaningless. `AppendRecord` now receives the memo buffer, edit buffer and current record explicitly. The close maps a nonzero return to exit 4 exactly as the old `DbStatus` check did.

One thing to keep in mind is that the door no longer gets its session reset to a fresh `SessionFlags{}` by the benchmark. A newly constructed `Door` should probably start with default flags, but I should confirm that `Door`'s default session matches what the old reset produced, apart from NetworkMode. The include moves from the session header to the door header. Other tools and tests are being converted in the same way, including the soak node and the append tests.

There is no dedicated test for a benchmark. What matters is that it compiles and that every child exits 0 across iterations. That shows the per-door open, append and close path works under contention from several processes. The existing multi-node append test, now built on `AppendEntries(Door&, ...)`, covers the correctness of the same sequence.